When two processes open the same host configuration, one of them can change the device records and the other never finds out. It keeps working from stale device data. A writable host should be able to tell that another process has modified the device records, so it can react.

When `open_host` runs today, it opens the password records lazily through `open_on_use` and starts the journals. Nothing tracks whether the device records on disk change after that. The record store is shared, so another process writing `kDevicesLayout` goes unseen. I plan to have the host register interest in that layout with `record_store->watch` right after the journals start. I will only do this when the host is not read-only, because a read-only host probably has no need to act on outside edits in the same way. Then I'll add a free function that asks the store whether that layout changed elsewhere. It should return false when there is no global host or no record store, so callers never need to check for null themselves.

Watching only the devices layout, not every layout, keeps this change narrow. A polling query fits the existing global `g_host` accessor style, such as `set_host_clock`. It also avoids adding callbacks. The store's `watch` and `changed_elsewhere` probably need adding or checking in the record store code, and the function needs a header declaration. Tests should cover three cases: a second writer modifying devices makes the query return true, the host's own writes do not count as "elsewhere", and with no host open the query returns false.